Some steps, such as taking the shared string lock, need their trace exit record to carry the step's outcome, for example 1 when the lock is obtained. Today a step's exit record cannot carry that outcome. Every exit path should still leave exactly one record, with 0 when nothing succeeds.

The existing scoped frame writes an entry record when it is built and an exit record when it goes out of scope, keyed by the stored function number. Its exit record offers no way to report how the step turned out. The string code's lock and unlock steps (57 and 58) probably want a traced result. Writing zrecs_exit by hand at every return would be fragile, because an early return or an unwinding path could skip the record or write it twice.

So I am adding a second scoped frame. It calls zrecs_hook(4) and zrecs_entry when it is built, keeps an outcome that starts at 0, and passes that outcome to zrecs_exit in its destructor. The step calls report() only once it has succeeded, so every path that does not report leaves 0. Copying is deleted so that one frame writes exactly one exit record. I am leaving the existing frame alone rather than adding an optional outcome to it, so its callers keep their records. Tests should check that a successful lock gives exit record 57 with 1 and a failed or early-returning step gives 0.